Several test files each carry their own copy of the same helper: it polls for a modal dialog of a given type and runs a callback on it once it is visible. The partner/warehouse test calls its copy `whenWarehouseDialogShows`, and another test names its copy `whenModal`. Other tests use identical templates inside their own fixture namespaces. The copies can drift apart, and every new dialog test needs yet another one. The wanted outcome is a single shared helper, kept next to the existing message-box answering utility, that all these tests use. Test behaviour must stay the same.

In this test file, `whenWarehouseDialogShows` starts a heap-allocated QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `TFrmckgl`. When the cast succeeds and the dialog is visible, it stops the timer, calls deleteLater on it and runs the callback. The other copies have the same body, only templated on the dialog type. The warehouse-register test's `whenModal`, for example, is also instantiated with `TFrmCK`. Keeping a hard-coded `TFrmckgl` version here is why the copies pile up: each file wrote the helper it needed at the time.

I am putting a templated `whenDialogShows<D>` in the header that already holds `ModalAnswer`. That header gains the QApplication include it now needs, and its comment points to the new helper for modal dialogs that are not message boxes. I prefer this to keeping any one file's local helper and exporting it, because every dialog test already includes the `ModalAnswer` header. The function is a template at global scope. The fixture namespaces that had their own copies get `using ::whenDialogShows;`, so their unqualified calls still resolve to it.

In this file the anonymous-namespace helper goes away. The three call sites become `whenDialogShows<TFrmckgl>(...)`. The explicit template argument is needed because a lambda cannot deduce `D` through `std::function`. The warehouse-register test switches its calls the same way, including the `TFrmCK` ones.

Behaviour has to stay the same. The timer still needs no parent, still ignores other modal widgets and dialogs that are not yet visible, and still runs the callback only once. The existing tests pin this down: save, cancel and write-failure when adding a warehouse, and the register's reopen checks. If they keep passing unchanged, the consolidation held. I should still check that no file ends up with two definitions, and that no file relies on QTimer arriving through an include it no longer needs.